When no window manager is running, the game window gets keyboard focus only the first time it is shown. If another client unmaps it and maps it again, as some desktop tools do, it comes back with no focus. It never becomes active, so the game stays paused for good and every key typed to it is lost. The window should get the keyboard back each time it is mapped, not only the first time. If the window has already been unmapped again before focus can be given, that should not crash the program with an X error.

Today mapWatchedWindow gives focus once. After waiting for the map, if MapNotify was seen, the window is intact and windowManagerRuns says no manager is present, it calls XSync and then XSetInputFocus with RevertToNone. That runs only during our own showing. A later unmap and remap by another client produces a MapNotify that nothing acts on. SDL focuses only at its own map, so the window stays unfocused. The focus should follow the event, not the showing. handle() already receives X events through SDL_SYSWMEVENT and already matches DestroyNotify for the watched window and display. I'll add a MapNotify branch there that checks the same window and display and that loss() is Intact. That branch calls a small helper, focusIfUnmanaged. The helper skips when a window manager runs or a loss has been noted, and otherwise sets focus and flushes. mapWatchedWindow then drops its own focusing. Its wait leaves the MapNotify queued for SDL's pump, which passes it on to handle(), so the first map is covered by the same path.

The edge case is a race. The window can be unmapped again before SetInputFocus reaches the server, and that yields BadMatch. It is not a lost window, so onXError should neither note a loss nor hand it to the previous handler, because Xlib's handler would exit. I'll drop BadMatch for X_SetInputFocus explicitly, which needs the Xproto.h include for the request code. A window that is truly gone is still caught by the existing loss logic. The old XSync before focusing is no longer needed, because the request now follows an event the server has already reported.

The header comments need updating too: the handler rules, the description of map and handle, and the note about SIGPIPE and children. A test should run without a window manager, unmap and remap the window from a second client, and check that input focus returns to it. Another should unmap the window right after a map and check that the process survives the BadMatch and that no loss is noted.